The simulated MCU's time loop is slower than it needs to be. Two helpers that it calls on nearly every step do avoidable work. The state accessor pays for a thread-safe initialisation check on every call. The interrupt-request scan walks every vector even when nothing is pending, which is almost always the case. I want the hot path to be cheap and the behaviour to stay exactly the same. Separately, cppcheck flags the HAL entry points whose pointer parameters could be const. The HAL signatures are fixed, so those warnings are noise and should be silenced.

Today `state()` returns a function-local static `State`. C++ guarantees that such a local is initialised exactly once, so every call has to check a guard. That is cheap, but it probably also keeps the compiler from folding the accessor into its callers. `state()` sits under almost every simulated operation, so the cost adds up. If I move the object to namespace scope in an anonymous namespace, the accessor becomes a plain address return that inlines inside this file. The usual concern with that move is static-initialisation order: if another translation unit reaches `state()` during its own static construction, it could see a `State` that is not yet constructed. I should look for global constructors elsewhere that call into `vmcu::detail`. If there are none, the move is fine. The accessor keeps its name and signature, so no callers change.

`next_request()` loops over all `VEC_COUNT` vectors, tracking the best priority. On most calls no vector is requesting and the loop returns -1. I can test the known request sources up front and return -1 straight away when none is active. Those sources are the SysTick and TIM3 tick-pending flags and `uart_requesting` for UARTs 0 and 1. The risk is that the early exit must cover every source the loop can ever report. If some other vector can become pending, for example through an EXTI or software-triggered path, the shortcut would hide it. So I need to confirm that the loop's per-vector requesting condition reduces to exactly these four checks. Ideally a comment or an assert should tie the two together. If that check is not exhaustive, I would rather keep the full loop than speed it up.

For cppcheck, the flagged functions are `HAL_RCC_OscConfig`, `HAL_RCC_ClockConfig`, `HAL_RCCEx_PeriphCLKConfig`, `HAL_RTC_SetTime` and `HAL_RTC_SetDate`. Each takes a non-const pointer that it only reads. Making those pointers const would break compatibility with the vendor header's prototypes, so an inline `constParameter` suppression is the right fix. Each suppression carries a short note that the signature is dictated by the HAL.

For tests, the existing suites should pass unchanged, because the observable behaviour must not move. I would add a case for each request source: pending SysTick alone, pending TIM3 alone, and each UART requesting alone. Each should still be returned by `next_request()`, and an idle state should return -1. That pins down that the early exit never swallows a real request.